Every file that deals with collision classes writes them as bare numbers, or keeps its own private copy of them. The autopilot has kBonus, kWeapon, kEnemy and kEnemyShot. The run trace has kHostile and kHostileShot, and the playthrough test has kEnemyClass and kShotClass. Behaviours such as the crusher and the player ship call hitsomthing(6) or set hitclass = 7. These copies can drift apart, and the numbers say nothing to a reader. The autopilot should use the one shared, named set of collision classes that the rest of the code uses. It should also pick up headers from their new homes now that globals and game states have moved.

Right now the autopilot defines its own collision classes in an anonymous namespace: kBonus = 4, kWeapon = 5, kEnemy = 6 and kEnemyShot = 7. It uses them in guarded(), in Autopilot::look() when it sorts sprites into hostiles, targets, blockers and pickups, and in goal_for() when it skips weapon pickups once the ship is at kMaxWeaponLevel. Those values only mean anything because they happen to match the numbers the behaviours pass to hitsomthing and hitsomthing2. Nothing ties them together, so if anyone renumbers a class the autopilot quietly starts chasing the wrong sprites.

The shared names now exist with the shared game state: kHitEnemy, kHitEnemyShot, kHitScorePowerup and kHitWeaponPowerup, reached here through "state/globals.h". The ship code uses them too, for example hitsomthing(kHitScorePowerup) in collect_bonus and kHitEnemy or kHitEnemyShot in take_damage. So I am deleting the local block and using the shared names directly. The alternative the existing code suggests is to keep a local alias such as kEnemy = kHitEnemy. That would only add another name for the same thing and bring back the drift risk, so I am not doing it. I am also dropping the old catch-all "behaviours/behaviours.h" in favour of the narrower headers. This file references moveexitportal, so it needs "behaviours/enemy_ships.h" as well as player_side.h, and I should check that the exit portal is declared there. globals.h and game_states.h now live under state/, so the include paths change with them.

This has to be a pure rename. The numbers I swap out are 4 for the score powerup, 5 for the weapon powerup, 6 for enemy and 7 for enemy shot. The new names have to carry exactly those values, or target selection changes without anyone noticing. The crusher sets hitclass to kHitEnemyShot where it used 7, and the drone collects on kHitWeaponPowerup where it used 5, which suggests the mapping holds. I still need to confirm it against the definitions. Nothing else in the logic changes: the layer < 2 filter, the damage != 0 check, the guarded() test on children with hitpoints >= 1 and a behaviour, and the param2 == 2 exit-piece check all stay as they are.

Other places need the same treatment. The run trace drops its own kHostile and kHostileShot. Its by_class tally becomes a range from kHitDrone to kHitHarmless, and I should check that this equals the old 1 to 8 bounds. The playthrough test drops kEnemyClass and kShotClass and its local state numbers. The contact-index test and the behaviour files swap their literals for the named classes.

For tests, the existing contact-index comparison test already calls every hit query with the named classes, but it will not catch a wrong value there. An autopilot check should confirm that a sprite with hitclass kHitWeaponPowerup is ignored once the ship is at kMaxWeaponLevel. It should also confirm that enemies and enemy shots still count as hostiles, and that a parent sprite guarded by live enemy children is not offered as a target. A full playthrough that reaches the same frames and outcomes as before would show that behaviour has not changed.